Today, the first time the level Open dialog appears, it starts in the game's own "levels" folder inside the data folder. The Save As dialog for a new, untitled set starts in that same folder. So does Save As for a set that came with the game. In an install that folder is read-only, and in a build anything saved there is easily lost. Players need a place of their own for level sets, and the dialogs should lead them there. Once a player has sets of his own, Open should start among them. Both his sets and the game's sets should be one click away in the dialog.

Right now BoxPrompter::OpenLevelFile fills levelFolder_ on first use with DataFolder() plus "levels", provided that is a directory. SaveLevelFile starts in the current file's folder, or in levelFolder_ when there is no current file. Saving a new set therefore starts in the shipped folder. Saving an edited copy of "orchard.pbl" starts wherever it came from, which is also the shipped folder. Both can fail on an install, and on a build the user's work ends up mixed into the build tree. The underlying problem is that the game has no location for the player's sets at all.

The data-file helpers get two functions for this. ShippedLevelFolder names the data folder's levels directory. PlayerLevelFolder names "levels" under QStandardPaths' AppDataLocation; it creates the folder when missing and returns empty if it cannot. In this file, the first Open picks the player's folder when it holds at least one *.pbl, or when the shipped folder is missing. Otherwise it picks the shipped folder, and if the chosen path is not a directory it clears levelFolder_. I test for *.pbl files with QDir::entryList. The alternative, "the folder exists", is always true because PlayerLevelFolder creates it, so a first-time player would land in an empty folder instead of the game's sets.

For Save, I route the starting folder through a small SaveFolder helper and don't change the current-file logic itself. If the candidate is empty, it goes to the player's folder. If the player's folder could not be made, it keeps the candidate. It redirects to the player's folder when the candidate is the data folder or the shipped levels folder, or when it isn't writable. The paths are compared after QDir::absolutePath, because the helpers return trailing separators and QFileInfo::absolutePath does not. Without that, a shipped set would compare as different and slip through. I check writability as well as shipped-ness so that other read-only places are covered without listing them. Sets the player keeps in writable folders of his own still start where they are, as before.

Both dialogs also get the two folders added to their sidebar URLs. That skips empty or missing ones and avoids duplicates against what Qt already lists. Since the sidebar only shows places, setting it does not change which directory the dialog opens in.

The test should fake a shipped folder holding one set, creating it and removing it afterwards if it did not exist before. It should drive the dialogs, rejecting each one after recording its directory and sidebar. Open with no player set must start in shipped, and with one player set in the player's folder. Save As untitled must start in the player's folder, and so must Save As of the shipped orchard.pbl. In every case both folders must appear in the sidebar. The existing "starts in last/current" test still needs a look, since its current folder must stay writable and outside the shipped folders for its expectations to hold.